On family 28 devices, an in-routing move that puts a register into a slot where it would have to power up low is refused and undone. The same happens to any pin that needs a wire-LUT. Good moves get thrown away because of this. Such moves should be kept while the design stays sequentially equivalent from power-up. The slot register should power up high and store the inverted value, with the logic around it adjusted to match.

Today the engine header's repairs declare `check_power_up`, `fix_hold` and `queue_setup_degraded`, and the comment says the slot power-up, hold and setup repairs are still staged. `build_move` drops any pin whose kind is not `IRTM_REROUTE`, so an `IRTM_WIRELUT` pin goes nowhere. The fixture test on family 28 expects a low slot register to be refused. The fix I want is inversion, not refusal. Each flipped register powers up the other way, and the nets on its data input and output are inverted around it. I'm declaring `fix_power_up` over the list of flips, `fix_power_up_net` per driver, and `insert_pin_lut` with an invert flag. The same LUT insertion then also serves the wire-LUT pin when called with invert false.

The tricky case is a net shared with loads that don't flip. Only the logical ports of flipping registers should see the inversion; every other load keeps its value. That is why `fix_power_up_net` takes a `ZTL_HASH_SET_LITE` of input ports, so I need that include. The keeper walk and the flop-atom collection are moving into shared helpers in a repairs header, so the repairs and `collect_hold_failures` can both use them. The test should dump the design with and without a LUT between r_src and r_dst and prove it equivalent from power-up.